For a table-backed recordset, the record count goes stale. Once it has been read, it keeps returning the old number after rows are inserted or deleted through SQL statements, through another recordset on the same table, or through another connection. Code that loops or sizes things on the count then works from wrong data. The count for a table recordset should always reflect the rows actually in the table at the moment it is asked for.

Today recordCount() for Kind::Table runs a SELECT count(*) against the quoted table name once and stores the result in m_countCache. After that it returns the stored value. The cache is reset to -1 in only four places: close(), requery(), update() when adding a row, and deleteCurrent(). So the recordset only notices changes it made itself. A plain SQL statement or a second Recordset on the same table leaves this one reporting the old count until the caller happens to requery. I could try to invalidate the cache from outside, but there is no central place that sees every write to a table, especially writes from other connections. The simplest correct behaviour is to drop the cache and count on every call. A count(*) is probably cheap enough for the table sizes involved, and a short comment on the table case should record that tradeoff.

Removing the member means removing it from the header and from every reset site: close, requery, update and deleteCurrent. The failure path keeps returning 0, as it does now. The Query kind is left alone. It still counts its loaded m_rows, so it stays a snapshot until requery, and that is intended. A test should open two table recordsets on one table, read the count from the first, then insert a row via the second and also via a raw SQL statement, and check that the first reports the new count without a requery. It should do the same after a delete. It should also check that a closed recordset still reports 0.